A loop statement such as "Xを、ならば", where the verb takes no arguments, reports its extra-argument error only on the first rounds. From the fourth round on the error disappears once the sentence is remembered. Every round should report the same error, so that runs with and without plans print the same output.

The test FixedProgramsPrintTheSameWithAndWithoutThem runs each case twice, once through the general interpreter and once with plans, and it compares the two outputs against the expected text. When a sentence is executed repeatedly, it is probably remembered or planned after a few rounds. The remembered path seems to lose the check that flags surplus words before a verb that takes no arguments. That is why the "引数が多いです" error stops appearing from the fourth round. The fix belongs where a remembered sentence is rebuilt or replayed: the argument-count check has to run there as it does on the first execution. A silent drop is not acceptable.

For the test, I add a case that ignores errors (エラーを無視) and loops five times over "Xを、ならば" while counting with N. The expected output is 5, then the separator, then five identical error lines at line 4, each ending in the quoted "Xを" with CRLF. I build the log in a loop so that the exact count is pinned down. I also drop the duplicate core/interp.h include.